Exporting a table from the Postgres store reads the entire database every time: members, ledger and the history query are all run, even though each export needs only the member file or only the ledger. The export should read just the table being exported. The output must stay byte-for-byte the same as the folder store's export, so the two stores keep exporting alike.

Right now PgStore::Export calls pg::FolderFiles, which lays out the members and the ledger together and runs the history aggregate too. It then fills both source.members and source.ledger, although WriteExportFile writes only one of them for a given ExportKind. I want to branch on the kind and read only what is needed. For Members, I read the member rows as a MemberFile; otherwise I read the ledger as FileContent. Each read returns its status on failure. One side effect is that this file no longer needs folder_export.h.

I don't want the per-table readers to repeat the SQL or the GBK encoding. So the member query, the ledger query, the byte builders (MemberFileBytes, LedgerBytes) and StoredGbk belong with the member_rows code, and the folder export's LayOut shares them. LayOut then loses its withHistories switch and always lays out histories. Since FolderBytes is only used there, it can become local to that file. Whether FolderFiles still has other callers needs a look. The else branch treats every non-Members kind as the ledger, so I need to confirm those are the only two kinds. Tests should export each kind from Postgres and compare the bytes with a folder-store export of the same data, including names that need GBK and an empty ledger.